When orvante's standard output is a pipe whose reader has already gone away, for example when it is piped into a command that exits early, the demux should still finish. It should write the same clip.mpv and clip.mp2 it writes in a normal run and exit with status 0. A closed report channel should not stop the real work or change the exit status, because people pipe the report into other tools.

The program writes a banner and progress text to standard output while it splits an MPEG file into a video stream and an audio stream. If stdout is a pipe with no reader, the first write probably raises SIGPIPE, which kills the process by default. If that signal is ignored, the write fails with EPIPE and the code may treat it as fatal. Either way the output files can come out missing or truncated. I still need to check where the report writes happen and how their errors are handled. I expect the fix to be ignoring SIGPIPE at startup and treating failed report writes as non-fatal. I would not make every write failure silent, because failures writing clip.mpv or clip.mp2 must still be reported.

The test needs a real closed pipe, which the existing runOrvante helper probably can't provide, since it presumably captures output itself. So the test first does a normal run to get reference clip.mpv and clip.mp2, deletes them, and then forks. The child points stdout at a pipe whose read end it closes before exec, chdirs into the temp dir, and execs ORVANTE_BINARY, while the parent closes both ends after the fork. The test checks two things: a normal exit with status 0 rather than death by signal or a nonzero code, and outputs byte-identical to the reference run. That rules out a silent early stop that leaves partial files.